In loss-guided growth the tree builds one node per batch, so late in a tree the node being built is small and most threads sit idle. Today the histogram builder cuts a node's blocks into feature groups only when the node is large enough, so small nodes get built by a single thread per block. The work should still be spread across idle threads for these nodes, but without cutting them so finely that each unit is too small to be worth the per-row cost. Late-tree loss-guided builds should then use the machine better.

Right now `groups_for`, for loss-guided growth with at least twice as many threads as blocks, returns `group_count(ceil_div(threads, plan.blocks), n_features)`, but only when the node's cells exceed `kFeatureGroupCells`. Below that threshold it falls through to the depth-wise logic, which judges splitting by `cells_after` and a block's time. In loss-guided growth that is the wrong question, because the single node is the whole batch. So small nodes, which are most nodes late in a tree, are built with one thread per block while the rest wait.

I want to drop the all-or-nothing threshold and scale the group count with the node's size. The loss-guided branch will apply whenever `threads >= 2 * plan.blocks`, and return `cells / kMinLeafwiseUnitCells`, clamped to at least 1 and at most the current `group_count` result. That way a node of a few thousand cells stays whole, and a mid-sized node gets as many groups as it has 4096-cell units. A large node keeps the same cap it has today. I prefer this over simply lowering the old constant, because a hard cutoff still jumps from one group straight to the full count. The new minimum is smaller than the depth-wise `kMinUnitCells`, because here the threads have nothing else to do, so finer units pay off. The non-dense and single-thread early return to 1 still applies, so sparse indexes are unaffected.

Other parts of the loss-guided path, such as partitioning the next node ahead, are probably being reworked alongside. This function only needs its comment updated to drop "large". A test should pin down three cases: a node below one unit gets one group, a mid-sized node gets `cells / 4096` groups, and a large node is capped at the old count.